The fewest-slides search only reports how many slides it needs and whether that number is proven minimal. Players want the search to hand back the slides it found as well, so the game can show or replay the route behind the par.

Right now a search answer is a FewestFigure built from two values: a slide count and a flag saying whether that count is exact. The play tests feed these through the fake search. FewestFigure{22, true} must end the status line with "Par 22" and switch off fewest_timer. FewestFigure{212, false} must end it with "Par at most 212". The count alone gives nobody a way to see the moves, so I'm giving the figure a third member that carries the slide sequence the search found. Probably it is a sequence type whose default is empty. Keeping it in the same aggregate means the search returns everything in one value, with no second callback to pair up with the first.

Every place that brace-initialises a FewestFigure now needs a third initialiser, or it hits missing-field warnings. In these tests I pass an empty {} because the fake search has no real route to give. The existing expectations stay exactly as they are: an empty route must not change the "Par" text or the timer behaviour. The search implementation and whatever displays the route still need a look, so that they fill and read the new member.